Each Qt benchmark executable carries its own copy of main, and the copies have drifted apart. Some force the offscreen platform and others only set it when it is unset. Some reject unrecognized arguments and others silently ignore them. I want one consistent startup behaviour across all the benchmarks, so that they run headless and handle command-line flags the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments complains, runs, and shuts down. Most of the other benchmark mains always overwrite QT_QPA_PLATFORM and skip the unrecognized-argument check. The transcript one uses QCoreApplication and sets no platform at all. One uses QGuiApplication because characters carry a font. These are copy-paste variants, and the differences are accidental.

I'll write a shared header with a function template that takes the application class as its parameter. The GUI, core and widget cases keep their own type that way without needing separate helpers. Each main then becomes a single call. The template should keep this file's behaviour: honour a QT_QPA_PLATFORM the user already set, and reject stray arguments. A misspelled filter flag then fails loudly instead of running everything. For QCoreApplication the platform variable should be harmless. Each benchmark target probably needs the header's directory on its include path. A quick check worth doing is that a typo'd flag exits with 1 and an explicit platform setting is kept.